When an X input method server is slow to answer the program's first check, the check gives up and a later one starts. The server may then answer the abandoned check's LOCALES request after the new check has begun. That late answer, or the TRANSPORT answers that follow, can be taken by the next check as its own. It may then read a TRANSPORT the server has not written yet and fail to connect. A busy server should still end up connected by a later check. Until then, keys should go through Xlib's own method, and the real server should be used once it is started.

Today RunCheck opens its own Display per check, sets the I/O-error exit handler, and goes on with the check. A check that runs past its time is given up and its connection shut down. The requests it made still stand on the server side: the LOCALES and TRANSPORT conversions of the server's selection, and possibly a connect. They are tied to the requestor windows that connection named, and a busy server can answer them after the next check has started.

The cause is how the X server hands out resource ids. When a connection closes, the next client can be given the same id base. The next check does the same steps in the same order, so it creates the same window ids. Xlib matches selection answers by window alone. It would take the old check's SelectionNotify for the new check's request, and it could read a TRANSPORT property the server has not yet written, which comes back as a null string. So the new check is misled by an answer that was never its own.

I could try to tell old answers from new ones by timestamp. Our code does not control how Xlib's XIM layer reads the selection, though, so that is hard to hook. The simpler fix is to make each check's windows different from the previous check's. In SkipCheckIds, right after XOpenDisplay, I skip a block of ids with XAllocID. Each XAllocID is followed by XNoOp, because Xlib moves on to its next id only once a request has been made. A static atomic counter numbers the checks. The skip is the check number modulo kCheckIdTurns (32), times kCheckIds (64), which is meant to cover one requestor window per listed server, the method's connection window and whatever else Xlib makes. The counter has to be atomic because checks run on their own threads.

There are edge cases. After 32 turns the offsets wrap, but a check given up that long ago should have no answers still pending. If a check needs more than 64 ids, its last windows could overlap the next check's first ones; that limit probably needs a look if many servers are listed. The skipped ids cost up to 1984 round-trip-free requests (31 × 64), and they are sent before the check begins.

For the test I need a fake server that reproduces the race. kLateServerScript owns the selection named after the real server and announces it in XIM_SERVERS. It holds the first LOCALES request unanswered until the next request arrives, then answers the held one before the new one. It answers each TRANSPORT after a 0.5 second sleep and prints "connect" when it gets the _XIM_XCONNECT client message. It sets an error handler because answering a window that has gone raises errors. It refuses targets it does not know.

The new test, AnAnswerToAGivenUpCheckMisleadsNoLaterCheck, pins several things down. Some later check must get past the misleading answer and ask to connect. Meanwhile, typing a key press sequence still gives "se" through Xlib's own method, and X11InputMethodOfServer stays false. After the fake is killed and its window is gone, the real server starts, ExpectConnected(0) holds, and typing kAddress gives kAddress.